The spoken-form test keeps its typed-to-spoken expectations in a C++ struct table inside the test source. Whoever wants to check or add a reading rule (percent signs, plus and equals, repeated characters, web addresses, symbols nobody reads aloud) has to read and edit C++ and then rebuild. I want these expectations to live as plain input and output pairs in a text data file that sits beside the other speech test data. They should be easy to read and extend. Cases that a text file cannot hold should still be tested, and the test should keep checking the same behaviour as before.

SaysWhatAChineseReaderSays builds a local Case array of typed and spoken C strings. It covers text that passes unchanged, symbols that fall silent, percent and arithmetic readings, runs cut to four, web addresses replaced by 链接, and inputs that leave nothing to say. It runs each one through tts::spokenForm with a sayable predicate that rejects only 扌, and compares the result. The other speech tests, the queue test and the external-engine stdin test, are moving to line-based golden files read through a shared helper in the platforms golden header. This test should follow the same pattern so that all the reading rules sit in one readable place.

Two of the cases cannot be written as golden lines. One is "第1名\r\n恭喜", which contains a line break, and a line-oriented file would split it. The other is the invalid byte sequence \xff\xfe\xc0\x80\xed\xa0\x80 followed by a space, which is not UTF-8 and would not survive an editor or any tooling that expects UTF-8. I keep those two in code and append them to the loaded vector with the same in/out shape, with a comment saying why they stay there. Moving them into the file with some escape syntax would make the helper more complex for the sake of two cases, so I don't.

The remaining 32 cases go into the golden file. I assert that exactly 32 are loaded before anything runs. Without that check, a missing file or a format slip would give an empty loop and a silent pass. The count also catches lines lost or merged by a careless edit. The fields become c.in and c.out to match what the helper returns. The sayable lambda stays as it is, so 扌們好 still tests a character the voice lacks.

Several details of the data need the helper to preserve them, and I still need to check that it does. Five cases in the file expect an empty output. Some strings have inner spaces that must stay exact, such as "涨了百分之12点5 !", "1 加 1 等于 2" and "看 链接 吧". Full-width symbols and emoji have to round-trip unchanged. The test must still pin every original pair, so any difference from the old table is a failure, not a rewrite of the expectations.